With --stats, the capture tool prints a per-scene table of frame counts, median cost and 95th-percentile cost, and nothing more. It does not say how long the whole run took, how fast it ran compared with real time, or how much of the time went to drawing. Now that the ray tracer, blobs and triangle fill can each run on a vector path, the output also does not say which path was in use, so two runs cannot be compared reliably. The --stats output should end with a whole-run summary covering all of this, and the usage text should describe it.

Right now FrameCosts stores per-frame costs in milliseconds under each scene and only prints the frame count, median and p95 per scene. No total is kept. The run itself sits inside a scoped block around runDemo, with the bar's line redirection active, and nothing times that block. The ray tracer, the blob field and the triangle fill now pick a kernel from math::vectorPath(). That makes the chosen path part of what a timing means, so the summary should print it by name through vectorPathName.

My plan is to take a steady_clock timestamp just before the scoped block and compute the elapsed duration right after it, before bar.finish(), so the bar's teardown is not counted. I get the demo's length from headless.framesPresented() divided by o.fps. That counts the vertical blanks actually presented, rather than assuming a fixed length, and it gives a real-time multiple. For "drawing", I add a totalSeconds() method to FrameCosts that sums the stored milliseconds divided by 1000 across every scene. Reusing the data the observer already collects is better than adding a second timer inside the run. Everything prints only under o.stats, after the existing table, on one printf line. I also extend kUsage so --stats documents the extra line.

I need to check a few edge cases. If framesPresented() is zero, the demo time is 0 and the ratio is 0, which is harmless. A near-zero wall time could blow up the ratio, but that is unlikely for a real run. o.fps is an integer, so the frame count has to be cast to double before dividing, or the division truncates. I should also check that vectorPathName returns a C string that %s can print. A test should pin down that the summary line appears only with --stats, that it names the selected path, and that the drawing total equals the sum of the per-scene costs.